Encoding a model checks and sizes the objective and the constraints' left sides first, with each of them taking the environment's read lock on its own when it looks up a variable. Only after that does it take the read lock that it holds for writing the environment. Between those steps another thread can change the environment, so the variable checks, the planned sizes and the written bytes may each see a different state of it. Model encoding should see a single, consistent environment from the first check to the last byte. The encoders should also return the project's byte buffer type rather than a plain vector.

Right now `ModelEncoding` builds `objective_` and `constraints_` before `env_lock_`. Members are initialised in declaration order, and the declarations put the objective's expression encoding and the constraints' encoding first. So each `ExpressionEncoding`, including those that `ConstraintsEncoding` makes for every left side, probably takes and drops the environment's read lock on its own. The lasting lock comes only after that. The sizes worked out in that first phase can therefore disagree with what `write` later emits, and `check_invariant` would catch it only as an internal failure.

My fix is to take the read lock first and hand the environment it guards to the sub-encodings. Then they use it instead of locking again. `ExpressionEncoding` probably already accepts a held environment, so `ConstraintsEncoding` gets a matching `held` parameter that it passes to each `lhs_` entry. Its default is nullptr, so a standalone `encode(const ConstraintCollection&)` keeps locking as it does today. I could reorder the initialiser list alone, but the compiler follows declaration order, so `env_lock_` must also move above `objective_` in the class. Otherwise the lock pointer would be read before it is built. The header comment on `ModelEncoding` needs rewriting too, because it currently describes the old order. Passing the held environment in also avoids taking the same read lock twice in one thread, which a reader-writer lock may not allow.

At the same time I'm moving the return types of `bytes()`, `encode_constraints_bytes`, `encode_model_bytes` and the `codec::encode` overloads from `std::vector<uint8_t>` to `ByteBuffer`. Callers and tests that spell out the vector type have to follow. `encode_into` for a solution can then go through `wrap_envelope_into` to write straight into the sink, rather than encoding into a buffer and copying it.

Tests should show that model encoding still produces the same bytes through the dispatch table and the envelope, and that writing into caller memory works both with and without compression. Ideally a test would also check that encoding a model with constraints completes while the lock is held once, with no self-deadlock.